The transfer service can hang forever when a named pipe sits where it expects an ordinary file. Any program, or a peer on the share, can leave one as a numbered message file in the messaging folder, as the checkpoint beside a partial copy, as a leftover copy, or as a delivery target that the service checksums. The service then waits at startup or stops in the middle of its job queue. It should skip such entries, or fail the affected job, and keep going. It must still start, still end orphaned jobs, and still run the jobs that come after.

Today `EndOrphanedJobs` reads each all-digit entry in the messaging folder with `host::ReadWhole`. A directory is skipped, but anything else is opened and read. If that entry is a FIFO, the read waits for a writer that never comes, and startup stops there. The checkpoint beside an orphan's partial copy has the same problem. The code calls `host::Stat` first and only refuses directories and files over `8 << 20` bytes. A FIFO is neither of those, so it reaches `ReadWhole` as well. `PlaceLeftCopy` and `FindDelivered` open their candidates with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`. That refuses a link, but opening a FIFO for reading without `O_NONBLOCK` blocks in `open` itself. `FindDelivered` checks `st->isDir` and the size, but a FIFO is not a directory, so a zero-size job still reaches the open.

The cause is the same in all four places. Each one opens a peer-controlled path as if it were a regular file, and nothing before the open or read rules out a FIFO. I don't want to add one more `Stat` check at each site, because a check made before the open can be beaten by swapping the entry in between. The sound order is: open without following links and without blocking, then `fstat` the descriptor and require a regular file. After that, clear the non-blocking flag so the reads behave normally, and read no more than a fixed maximum. I'll put that in one host-level wrapper that owns the descriptor and closes it on destruction, with an `ok()` test, access to the raw fd, and a bounded read-all. Then every call site follows the same rule, and the manual `::close` calls in `PlaceLeftCopy` and `FindDelivered` go away.

For the checkpoint in `EndOrphanedJobs`, I'll go through the checkpoint-reading path instead of keeping the separate stat, size check, read and parse. I still need to confirm that the path I call opens through the same wrapper and applies its own size cap, so the old 8 MiB bound isn't quietly lost. `CopyInBlocks` opens the partial copy `O_RDWR` and then checks it with `fstat`. That open can also block on a FIFO, so it needs `O_NONBLOCK` at open time, with the flag cleared once the checks pass.

Edge cases follow from the behaviour I want. A FIFO message file in `EndOrphanedJobs` is simply not read. Its job ids don't count as carried, and the request poller is what moves it aside later. A FIFO checkpoint gives no checkpoint, so the partial copy is not vouched for and is not removed as our own. The orphan still ends. In `PlaceLeftCopy`, a leftover copy that can't be opened as a regular file is treated as not whole, and the existing removal handles it. In `FindDelivered`, such a candidate is skipped, so the job is not found delivered.

I also need to check where the request poller logs "it is not a regular file" and sets a rejected entry aside. The test depends on that message, and my comment in `EndOrphanedJobs` relies on that behaviour.

The test should create the FIFOs before the service starts: one as `.A-orphan.ckpt` beside a partial copy of a job in the verifying state, and one as message file `7`. It should then assert that the service logs "started", that the orphan's record reads `State failed`, and that the FIFO message is reported as not a regular file. With the service running, it should point a zero-size Deliver job at a FIFO in the share, followed by a Report job. The Report's text should reach the log, which shows the queue moved on, and the Deliver job's record should end failed.